Counting a key in a posting table is being made cheaper: the prefix check and hashing leave the per-key count. Adding a key from another prefix must still stop with a broken invariant wherever it sits in the list, since the table would silently count it as a different key.

Today count() checks each key's top kPrefixBits against prefix_ and calls broken_invariant("a key outside its table's prefix") before it grows or counts. I am moving to multiply-shift hashing. The key's spread is computed once, with a single multiplication, and passed into count. That takes the check out of count, so it probably ends up as one pass over the keys in add_all or nearby. The risk is a check that looks only at the first key, or one that leaves some top bits out of its comparison. Either would let a stray key through to be stored as its low bits alone.

The test should use a fresh table for each case and call add_all. It should put the bad key first, in the middle, and last. The last case differs only in bit 31, which catches a mask that misses the highest prefix bit. It should expect the exact message text. Death tests stay off on Windows.